The connection can send only two kinds of body today: bytes already held in memory, or a range of a file on disk. Some responses are produced while they are being sent, for example bodies that are read and checksummed in large blocks. These cannot be handed to the server without first building the whole body in memory. Callers need to pass a producer of known length and have the connection pull from it as the socket accepts data, with the bytes arriving exactly as made. If the producer fails before reaching its stated length, the connection must close as an error, not as a completed send.

Right now WriteNext looks at the front Outgoing and picks one of three paths. SendBytes handles a plain string. SendFileDirect handles a file when FileReader::CanSendToSocket allows it. Otherwise SendFilePiece reads up to kFilePieceSize into the queue's shared Piece buffer, async_writes it, and lets OnWritten/Advance move the offset forward. SendFilePiece already has the right shape for a producer: fill memory, write what was filled, come back for more. So I'm adding a fourth path, SendStreamPiece, used when the item has a BodySource. It asks Fill for at most min(length - offset, kStreamPieceSize) bytes and writes whatever comes back. A got of zero or less counts as a failure, and I close with kOpSend and ShortFileError so the end doesn't look like a finished send. I also reject got larger than want, because a misbehaving source must not make us write past what it was asked for.

Reusing the file piece buffer would be simpler, but the source wants bigger blocks (kStreamPieceSize), so the queue gets its own lazily made StreamPiece buffer. It has to be freed wherever piece_ is: when Advance empties the queue, and in Release when no write is in flight. Outgoing gains a source member. Every aggregate initialiser shifts, and Advance has to treat a source item's size as its length. QueueStream follows QueueFile: lengths of zero or less are skipped, a closed or send-shut connection unpends the length, and otherwise it counts as a transfer, queues the item, notes progress and writes. TcpServer needs a SendStreamAndClose that queues the head, the stream and the close together.

The test should check a body of several megabytes so it spans many pieces, a source that hands out 7 bytes at a time, and a one-byte body, each arriving byte-exact and closing with error 0. It should also check a source that fails partway, which must deliver no more than the head plus the bytes made before the failure and must close with a nonzero error.